In continuous selective runs (AFC, scan, monitoring), a pass that loses a point's items on the link can still show that point with the level from the pass before. A scan sweep keeps the last sweep's bin levels, and playback of a recording can do the same. Recordings made by older builds, which never started passes afresh, also carry stale levels. What is wanted: live and in playback, each pass shows only what it measured itself. Lost points read as not measured, and the AFC curve holds only measured points. This matters because stale levels look like real measurements.

At a new pass, ClearPassValues resets the bin levels and weighted levels only when the sub-mode is not SubScan. A scan sweep therefore starts with the previous sweep's BinLevel and BinWeighted still in place. If a bin's items are lost on the link, that bin keeps its old value and looks measured. The scan's leakage state, ScanLevelSource, is not reset per pass either. So the bands around a tone can also be shaped by powers from the earlier sweep. The fix starts there: clear levels, weighted levels, ScanLevelSource and a per-bin swept marker for every sub-mode, and note that a pass has begun.

Playback is the second half. RestoreBins rebuilds the scan leakage from the recorded state but has no idea which bins the recorded sweep actually measured. A recording that starts in the middle of a sweep would then mix restored leakage with fresh powers differently from the live run. I want the swept marker restored from which bins hold a level, and the unswept bins' leakage source zeroed. That way the rest of the sweep builds on the record the same way it did live.

Older recordings are harder. Their records simply hold the previous pass's level for a lost point. The live window showed that too, so matching the live run is not the goal for them. Within a pass begun during playback, any bin that is still a gap in the work arrays but has a level in the record was not measured in this pass. It should read SelectiveGap. For AFC and monitoring, the point curves (PointFreq, Afc, the transfer parts) need those points dropped, with the rest kept in order and PointPlace kept in step. Scan has no point curves to compact. The alternative is to trust the record as written. I reject it because it repeats exactly the stale display this work is meant to remove.

The test has to model a continuous run the way the main window drives it. An item after a pass's end begins the next pass, a sweep end ends the pass, and a pass's end goes to the run. Pass k's items are scaled by PassFactor(k), so a level identifies the pass that measured it. A lost place takes the lost-items mark through ProcessSstResult. The scan floor under the tone's skirts draws random values. I install a fixed random source so the live floor and the playback floor match regardless of what was drawn earlier.

The cases cover all three sub-modes, with a point lost at different places in later passes and with nothing lost. They include recordings begun mid-pass: a scan from bin 30 of its second sweep, before the tone, and AFC from the second point of its second pass. Each of AFC, monitoring and scan also gets a "kept last pass" variant, where no pass is ever started. For those, live state is not compared, because it shows the stale values. The records before the first item of a pass are tagged -1 and skip the per-pass checks. The index file size must equal the number of records times sizeof(IndexRecord). Playback is stepped through a second round, since PlayBack already ran every record once.

In each played-back record, the non-legacy cases must match the live BinLevel, PointFreq and Afc exactly. From pass 1 on, a lost point's bin must read SelectiveGap. At a pass's end, every measured bin must differ from the previous pass's end by 20·log10 of the PassFactor ratio, within 0.5 dB, except scan floor bands. Those are bands where the tone's level is below the peak band's value, and their floor is the same every sweep. The measured count must be 3 or 2 for plan points, or the number of bins less one for a scan when a bin was lost. For AFC, the set of curve frequencies must equal the frequencies of the measured bins. No messages may be raised.